When two programs save the same file at the same moment, both write through one shared temporary file, so the saved text can end up mixed from both. Each save should be complete on its own. Separately, converting our UTF-8 file names for the standard library should stop relying on the deprecated conversion.

LocalFileSystem::WriteFileAtomic writes to a temporary file and then puts it in place of the target. Today that temporary is always the target name plus ".tmp". If two processes save the same file at once, both open and write the same temporary, and their bytes can interleave before either rename. My fix is to give each save its own temporary by appending a value from std::random_device to ".tmp". I prefer this to adding locking, which would need cooperation across processes. A clash between two random values is still possible, but unlikely. Everything after the temporary name is chosen should stay as it is.

The other need is converting UTF-8 names. Schema creation, the mkdb tool, and the db code call std::filesystem::u8path, which is deprecated in C++20. I will add one shared PathFromUtf8 in the file-system module that builds a std::u8string from the bytes. I will declare it in the header and switch those callers to it. Whether the local ToPath helper should use it too still needs a look.

Tests should cover two things. A non-ASCII name should round-trip through PathFromUtf8. Two back-to-back saves should each leave the target with exactly the content that was written.